The routine that picks scales for a dominant chord of major quality on each of the twelve degrees of the major key is one long switch. Each case uses its own ordering of tests, so it is hard to read, to compare one degree with another, or to check against the written rules. Many cases repeat the same pattern with only the scales changed. I want the per-degree choices laid out so that each degree's scales can be read and edited in one place. Every answer for every degree and flag combination must stay exactly as it is today.

Today MajorDominant switches on the degree. Each case asks about the nine, the flat nine, the thirteen, the flat thirteen, the eleven and the sharp eleven in its own order, and the default returns kUndetermined. When I line the cases up, they all follow one shape. With a nine, a flat thirteen without a thirteen gives the whole tone scale, which is what WholeToneNinth tests. Otherwise the answer depends on the thirteen and, in degrees 5 and 9, on the eleven. Without a nine or flat nine there is one answer per degree. With a flat nine there are two rules. Degrees 4, 9 and 11 choose the combination of diminished when there is a thirteen and the altered scale when there is not. The rest defer to FlatNineDominant.

So the real data is a small grid. I plan a twelve-row table with one column per case: nine with thirteen and eleven, nine with thirteen, nine otherwise, plain, and the flat-nine rule. A short fixed routine then walks that table. The awkward part is that many answers are "the Lydian seventh if there is a sharp eleven, otherwise X", which is what SharpElevenOr does. I could store a pair of scales per cell, or a separate flag per cell. Instead I mark such cells with the top bit of the 32-bit value, which no scale this rule answers uses, and strip it when resolving. That keeps each row to one line of plain constants that can be compared with the rule sheet. The assumption about the top bit has to hold for every scale in the table, so I state it next to the constant.

I check each degree against the old branches. Degree 9 is the subtle one. With a nine and a thirteen it gives Mixolydian when there is an eleven, and Mixolydian-or-Lydian-seventh without one, with no sharp-eleven override. With a nine and no thirteen it gives the sharp-eleven form. The table's entries have to reflect that difference exactly. Degree 5 gives Mixolydian with a nine, thirteen and eleven, but the Lydian seventh otherwise. Degrees 6 and 8 give the plain Lydian seventh with a nine and no thirteen, but the sharp-eleven form with a thirteen. Degree 7 uses Mixolydian, not the pair.

One point is about order. In the old code, degree 5 and degrees 6, 8, 9, 10 and 11 test the thirteen before the flat thirteen. Other degrees call WholeToneNinth directly. The new routine checks the thirteen first and only then calls WholeToneNinth. That matches as long as WholeToneNinth is false whenever the thirteen is present, which the comment on the rule states. I want to confirm its definition before relying on it. Degrees outside 0 to 11 still give kUndetermined, now through an explicit bounds check before indexing. FlatNineDominant keeps handling the flat-nine case for the rows that defer to it. SharpElevenOr may have no callers left after this, so I need to check that before deciding whether to keep it.

The local scale abbreviations move out of the function to namespace scope, so they must not clash with other names in the file. The table is wrapped so the formatter leaves its columns aligned.

A test should pin the behaviour down exhaustively. For every degree from 0 to 11, and for every combination of nine, flat nine, eleven, sharp eleven, thirteen and flat thirteen, the result should equal the old switch's answer. That can be an expected table captured before the rewrite. It should also check that negative degrees and degree 12 give kUndetermined, and that no returned value ever has the top bit set.